Tests and the recovery benchmark set and check the translation's save state through form-level shortcuts: a modified-flag setter and a last-save-succeeded flag. These hide why a save failed. Tests should drive the translation document directly and check the outcome of each save (succeeded, cancelled, refused).

Today the window form holds the save state. Tests call SetMemo2Modified(true) to fake unsaved edits, then run Save1Click or SaveAs1Click and check LastSaveSucceeded. That flag only says yes or no, so a test cannot tell a cancelled Save As from a refused code-page save. The form code is already moving toward a document object that owns Modified, SetName and SetLineEnd. So I let the document own the modified state and the save result. Tests will call Document().MarkModified() or MarkSaved(), and Save() or SaveAs() will return a result with Succeeded() and a result field. That is better than keeping the form flag alive next to it.

In this Italiano Make1Click test I replace the setter with Document().MarkModified(). I drop the LastSaveSucceeded check, because the save runs inside Make1Click. The test still pins down what counts: exactly one "ask" dialog, Memo2Modified false afterwards, TranslationName set to Italiano2.txt, and the written bytes equal to the original. Other tests need the same migration: where they invoke saves directly, check Succeeded() or compare the result against Cancelled or Refused. The RecoveryKeeper benchmark needs the new constructor arguments.